The limits on a part set are split across two places. The recovery part count, the position bound and the check the splitter and the options use live with the recovery header. Code that only sizes a set or lists its file names has to depend on the recovery header to get them. These limits belong with the other part set limits so that callers need only one place.

Today TPartSetFormat holds MaxParts and MaxSplitSize. TRecoveryHeader owns MaxRecoveryParts (99) and MaxPositions (256), and it declares TooManyPositions. That check already reaches over to TPartSetFormat::MaxParts. So the CLI runner, the split options dialog, the option parser and the medium follower all include the recovery header just to name counts. The counts describe the naming scheme (rec00 to rec98) and the position bound of the code. They are facts about the set, not about one header. I will move both constants and the check into TPartSetFormat, with an inline body, and drop them from TRecoveryHeader outright rather than keep aliases, so there is one source.

The rule stays exactly as it is now. There is no refusal when RecoveryParts is 0, and no refusal when DataParts exceeds MaxParts, because that is the splitter's to refuse. Otherwise the check refuses when DataParts + RecoveryParts > 256. Consistent() switches to the moved names. Every caller is retargeted, and includes that are no longer needed get dropped. A test should pin down 255 + 1 as allowed and 255 + 2 as refused, zero recovery as never refused, and 256 data parts as left to the splitter.